The numbering of the status bar's parts (state, address, times) is defined only inside the status bar class. Callers of WindowView::setStatusText have to know those indices without sharing one definition. The numbering should come from a single place both sides use, so the two cannot drift apart.

Right now StatusBar declares its own enum Part, with kState = 0, kAddress = 1, kTimes = 2 and kPartCount = 3. Its comment says these are "the parts as WindowView::setStatusText numbers them". So the real contract belongs to the window view interface, but it is written down in the widget that implements it. Code that calls setStatusText with an int probably repeats these numbers by hand. I will move the numbering into the front-end window view header, in a status_part namespace of plain int constants. That header already holds the shared front-end enums such as DisplayPart. I am choosing ints over an enum class because setStatusText and StatusBar::setText take an int part.

StatusBar will include that header and size parts_ by status_part::kCount. The constructor, show and setText will index with the new names. The range check in setText keeps the same bounds, so a part outside 0 to kCount−1 is still ignored. The values stay 0, 1 and 2, so the stretch set on kTimes and the fixed widths do not change. Any other code that uses StatusBar::kState and the rest still needs to be checked and moved over. A test should confirm that setText with each status_part index updates the matching label, and that -1 and kCount are ignored.